When the main window opens, the port remembered from the last session may no longer exist, and today this goes unsaid. Another port is quietly used and the first read goes there. The user should be told plainly which remembered port is missing and which port is used instead.

The traffic panel docked in the window is also held back by the tab pages' own height, so it cannot take a large share of a small window.

The line diagnostics should also be able to send the user to the module scan on the setup page, and should know the module address.

Today offerRememberedConnection looks up the remembered port in the port list. It selects it only when the index is above zero and otherwise says nothing. When the port is gone, indexOf returns -1, the combo stays on whatever entry it already had, and the next read goes to that port without a word. I want to keep the remembered name in a local and check for three things: the entry is missing, a name was remembered at all, and the list has a current selection. When all three hold, I put a message in m_portLost naming both ports and show it. It has to stay up until the user chooses another port. Hiding it on a new choice probably happens through m_portLost's wiring elsewhere, and that still needs a look. An empty remembered name or an empty port list should stay silent.

For the panel, setCentralWidget(m_tabs) makes the tab widget's minimum height bind the docks. I wrap m_tabs in a QScrollArea that is frameless and widget-resizable, and make that the central widget. Then the tabs scroll instead of holding the dock back. It gets an object name, SSTab1_Scroll, so tests can find it. Anything that fetches centralWidget() and expects the tab widget needs checking.

LineDiagnostics now also takes m_context.address, and it gets a find-modules action through setFindModules. I pass SetupPage::findModulesCaption() so the button text matches the setup page. The callback switches to m_setup and calls openFindModules, rather than building a second scan dialog. The LineDiagnostics constructor and setFindModules need to change to match.

Tests should check three things. The warning appears with both port names when the remembered port is absent, and stays hidden when it is present or was never remembered. The central widget is the scroll area holding m_tabs. The diagnostics action switches to the setup tab.